The default constructor and copy-assignment operator of CVeltAlmSummMgr are each crammed onto a single line, unlike the neighbouring copy constructor and destructor, which put their bodies on separate lines. Make these two definitions match the surrounding layout so the file reads consistently. Behaviour should stay the same.

Right now CVeltAlmSummMgr's default constructor puts its RegisterManager() call inside a brace pair on the signature line. The copy-assignment operator does the same with its return *this. The copy constructor just below already opens its brace and puts RegisterManager() on its own line, and the destructor is laid out the same way. So the file mixes two styles for trivial bodies. I want every member definition here to put its body on its own indented line, matching the formatting the rest of the file already uses.

This is purely a whitespace change. The default constructor still only calls RegisterManager(). The assignment operator still copies nothing, not even m_quorlen, and returns *this. I'm not touching either behaviour. No test is needed beyond the existing build still compiling and passing. Other reformatted spots in the project, if any, probably follow the same rule, but that still needs a look.